An ORDER BY query that selects a long column (LONGVARCHAR or LONGVARBINARY) does not carry the long value through the sort. The sorted rows keep only the table's bookmark, and the value is read from the table again when it is fetched. On a data source that cannot restore bookmarks, a query such as "SELECT Id, Bio FROM Emp ORDER BY Id DESC" therefore fails with a bookmark error partway through the fetch.

An ordering should hold its long values itself, so that the query returns all its rows without any restore. DISTINCT and the other temporary tables should keep their current behaviour.

At present a sorted temporary table holds only key and ordinary column values. For a long column, the row above the temporary table keeps the base table's bookmark, and the column is read back from the table by restoring that bookmark. The test for a data source without bookmarks uses exactly this path. It runs an ORDER BY over Bio and expects PLN_ERROR, with one error record whose text contains "Bookmark Error". So on such a source, an ordinary ORDER BY over a long column cannot succeed. That is the thing to fix.

My plan is to give an ordering a new column kind for long values. When rows are put into the table, the long value is fetched through rcEvlFetchColumn and written to a sort file belonging to the temporary table. The row stores only the value's offset in that file, along with the null flag. The sort file is opened lazily, in rcExeOpenTemp, when the first such column appears. When the columns are redirected at the table, a long column also gets a redirectLong flag so that reads go to the sort file. I prefer this to widening the sort key buffer, because values can be large and the row would then carry them through every comparison. I also prefer it to keeping the bookmark restore, because that restore is the very dependency that fails.

There are a few edge cases. A value longer than the sort file's limit is cut, and 01004 is raised only once per table. A null value writes nothing, but the current offset is still recorded. Only the ORDER BY temporary table keeps long values this way. DISTINCT and the others still go through bookmarks, and the header comment should say so. The planner probably needs a way to decide which temporary tables keep long values; the header names this rcPlnKeepsLongValues. Whoever closes the temporary table should also close the sort file, which still needs a look.

The existing test has to change. I will put the prepare, build, open, fetch, close and free steps in a small lambda that returns the row count, or -1 if the fetch does not end with PLN_END. The ORDER BY query should then return 6 rows and leave no errors in the queue. "SELECT DISTINCT Id, Bio FROM Emp" should still fail, leaving exactly one record that carries the data module's native code and "Bookmark Error" in its text. That keeps the single-record error reporting covered.

Running both queries against the same error queue checks two things: that the ORDER BY adds nothing to the queue, and that the later failure is counted alone. The comment on LongValuesAboveTemporaryTables should also be updated. It should say that an ordering carries long values in its sort file, while the rows of the other temporary tables still keep bookmarks.